Camera probing quiets OpenCV's logging while it scans. To find the log controls it tries cv2.utils.logging, then cv2's own functions, and otherwise runs the probe as it is. Today this is written as nested try/catch blocks that also use a none sentinel, and the same catch-and-rethrow pattern is repeated across the bindings. It is hard to read and easy to get wrong. The behaviour must not change: errors that are not ordinary still propagate. The module's Console attribute should also be imported the way the other module-level imports are.

Right now probe_cameras starts get_level as none. It tries cv2.utils.logging's getLogLevel, setLogLevel and LOG_LEVEL_SILENT. If that raises an ordinary error, it tries cv2.getLogLevel and setLogLevel with 0 as the silent level. If that also fails, it sets get_level back to none. The choice of path is then made by checking get_level.is_none(). The sentinel hides a real subtlety. The first attempt can assign get_level and then fail on setLogLevel, so the reset is needed to avoid using half-found controls.

I want each attempt to be a body passed to k::suppress_ordinary, which reports whether the body finished. I'll join the two attempts with ||, so the older cv2 API is tried only when the first attempt fails. That gives a found_controls flag, and I branch on the flag instead of on get_level. The partial-assignment case then goes away: a half-finished first attempt yields false, the second attempt overwrites all three objects, and if both fail none of them are read. The ordinary-only rule has to stay intact, and I'll check that the helper rethrows anything that is not ordinary, just as the old catch blocks did. The ports, streamer and CLI code are moving to the same helper.

For Console I'll switch to k::import_from. velmora.ports stays on import_attr, because it is imported only when cameras are looked for. Console is probably a plain module-level import, and the other modules' module-level imports are moving to import_from.

Tests should cover four cases. With only cv2's top-level log functions present, the fallback is used. With no OpenCV at all, detect is called directly. The original log level is restored afterwards. A non-ordinary error raised while looking up the controls still propagates.